Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some signatures and calls run past the line width, while others break early where they would fit. The code should be reformatted to one consistent style so that later diffs show only real changes and the formatting check stays clean. Behaviour must not change.

In this file, each small accessor is written as a one-line function with its body on the signature line. That covers set_restart_kept_words, restart_kept_words, set_program_path, program_path, set_restart_skip_version_check and restart_skip_version_check. The style used elsewhere puts braces on their own lines even for one-statement bodies, so these should be expanded into the usual block form. The bodies stay as they are. They assign to, or return, kept_words(), kept_program_path() and skip_version_check_flag exactly as before.

I am doing this as a whole-project formatting pass, not as hand edits to one file. The same style applies to the declaration of build_restart_command in its header. Other files are affected too, including cli_main's signature and call sites, constructor initializer lists, long lambdas and switch cases. Because nothing semantic changes, no new test is needed. The existing tests only need to build and pass unchanged. Running the formatter again should produce no further changes.